The ticket issue and ticket recovery bill lists only work when the main report window is open. They read the period, store and ticket fields straight from its text boxes, pop their warnings through that window's message dialog, and remember which report last filled the shared grid by tagging one of its buttons. They cannot be run from anywhere else, and they cannot be tested without building the whole window. I want the same reports, with the same checks, messages and output, to run from plain criteria values and a small report context.

Today `PrintBillList` takes the `fmQS412` form and reaches into it for everything. It reads the dates from `txtCUDateB`/`txtCUDateE` via `text()` and the store from `txtUStoreID2`. It warns through `frmSure::instance().SHOWMSG(..., "N")`. It records the report's caption with `SetPrintFGTag(form, list.button->text())`, which writes a "Tag" property on `cmdPrintFG`, and it disables the form with `setEnabled(false)`. `BillList` even carries a live `QPushButton*`. So the bill lists are tied to the widget tree. The sibling grid analyses, the grid print and the cancelled-redemption query are tied to it the same way, which is why I am moving them all together.

The fix is to give every handler the values it needs, not the window. The text fields become strings on a criteria object (`c.txtCUDateB`, `c.txtUStoreID2`, and so on). The grids and the "which report filled fgCU" caption move into a context (`ctx.fgCU`, `ctx.fgCUCaption`). I considered keeping the Tag property and only passing the button. That would keep the grid print's header tied to a widget, and I would rather have the caption be plain data that the analyses write and `cmdPrintFG_Click` reads. The old `PrintFGTag`/`SetPrintFGTag` pair then goes away.

The button pointer in `BillList` becomes a name ("cmdPrintS", "cmdPrintU"), and the caption comes from looking that name up in the report button table. The analyses do the same. I could hard-code the caption text next to each list instead, but the lookup keeps one place that defines a button's caption. The cost is that the lookup result is dereferenced directly. A misspelt name would fail at the point of printing, so the names passed here must match the table exactly.

Messages go through `Tell` with the same "訊息視窗" title and the same texts. I need to confirm that `Tell` behaves like the old no-confirm `SHOWMSG`. The early returns stay where they are: an end date before the start date, then an empty store, both before the bill table is required. The dates are still compared as "YYYY/MM/DD" strings after `CDate`, so an unparsable date still throws out of `CDate` as before. Dropping `form.setEnabled(false)` means the handler no longer locks the UI itself. Whoever dispatches the report, probably the window or `PeriodReport::Run`, has to take that over. I need to check that disabling and re-enabling still happen there and are not simply lost.

Several other things have to change in step. `PeriodReport::Run` has to take the criteria and context. `r.vsp()` is used as a `PrintDocument` here rather than a `PrintControl`, so I need to confirm the preview hands that type back. The grid print must read its header from `ctx.fgCUCaption` and fall back to "票券回收統計表" when the caption is empty. The analyses must report date errors through the status line instead of `DispElaMsg`. The window itself has to build the criteria from its fields and own the context, and those pieces still need a look.

Tests can now run without a window. An end date before the start date should produce the date message and no preview. An empty or blank store should produce "請指定分店代號". A valid run should leave `ctx.fgCUCaption` equal to the caption the button table gives "cmdPrintS" or "cmdPrintU". A grid print after an analysis should use that caption as its header, and a print with no prior analysis should use the default title.